Printing a large batch of documents to a PDF file keeps every page's content in memory until the document ends, so memory grows with the page count. For long batches to a file, memory use should stay flat as pages are finished. If the run is aborted, it should leave no partial file behind.

Today PrinterTarget collects every page as a QVector<Text> in m_pages and only paints them when endDocument runs. newPage just appends an empty page. For a big batch printed to PDF, that means the whole document's text sits in memory at once. The fix is to paint each page as soon as the next one begins. A QPainter is opened lazily on the printer at the first page break, m_printer.newPage is called for later ones, the page is painted with paintPage, and m_pages is reset to a single empty page. endDocument paints the last page and ends the painter.

I limit this to PdfFormat. A queue job cannot be taken back once painting starts, and endDocument's job-tracking logic for queues should stay as it is. A file can be removed on abortDocument, and the destructor must abort a streamed document that never ended. If the painter cannot begin, I clear state and throw AppError naming the file.

Layers such as m_under and m_over may need all pages, so the caller opts in explicitly; printDocuments enables it. I still need to check that the layers it uses don't need all pages.

Tests should pin down three things: a multi-page PDF comes out with the right page count, an abort leaves no file, and queue output is unchanged.